A corrupt or tiny file whose header declares a huge image size can make the fallback path allocate a blank image of up to the general image-size limit, possibly gigabytes, from just a few header bytes. The fallback should be held to a modest size, so that a small file cannot trigger a huge allocation.

Today FitsFallback raises widths and heights below 1 to 1. It then accepts the size when each dimension and the product w * h stay within kMaxImagePixels, the same ceiling used for real decoded images. For a decoded image that ceiling is reasonable, because the file carries pixel data in proportion. The fallback is different: it builds a blank image from a size that DeclaredSize reads out of a few header bytes, so nothing in the input justifies a large buffer. I want a separate, much smaller limit just for this path. I'm picking 1 << 24 pixels, which is 16 M pixels and 64 MB at four bytes per pixel. I'll keep the per-dimension checks ahead of the product, so the multiplication stays bounded.

I'd rather not lower kMaxImagePixels itself, since that would also reject genuinely large decodable images. The callers of FitsFallback probably need a look to confirm that a refused size still leads to a clean error. Tests should cover a size of exactly 1 << 24 pixels being accepted and one pixel more being refused. They should also check that a single dimension over the limit is refused, and that zero or negative sizes still count as 1.